When linking with launch requested, the schematic tool launch currently reports only a bare 1 or 0, so the link step can only treat the value 1 as failure. The launch should report its fuller decision, including the case of an unusable TLK_HOME, which the user should be told about. The link should still refuse and report a launch failure when that decision means the link cannot go ahead.

Today LaunchSchematicTool returns an int, documented as 1 when the schematic tool was not started and 0 otherwise. StartLinkSteps compares the result to 1 and, when launch is VARIANT_TRUE, shows kLaunchFailedMessage and returns E_FAIL. That single bit cannot carry the viewpoint the launcher reaches, and an unusable TLK_HOME has no way to reach the user. The header now declares a LaunchResult return, pulled in through the SchematicLauncher header, and states that an unusable TLK_HOME is reported to the user inside the launch itself.

Since the result is no longer an int, comparing it to 1 would probably not compile or would lose meaning. I want one predicate that decides whether a result refuses the link, so I call RefusesLink from the ToolLauncher header rather than matching enum values inline here. The error path stays as it is: the same message and E_FAIL. One thing still needs a look. The TLK_HOME case already informs the user inside the launch, so if RefusesLink counts it as a refusal, the user may see two dialogs. A test should check that every refusing result yields E_FAIL, that results which do not refuse let the link continue, and that a launch value other than VARIANT_TRUE skips the launch altogether.